The sky and water objects each build their geometry the same way: they create a vertex and an index buffer, fill them, write a DirectX error row if creation fails, and then swap out whatever buffers the object held before. The code for this is copied almost line for line, along with a private fill helper in each file. Any fix to buffer handling has to be made twice. I want that work done once, in one place that every object shares. The error rows, the buffer contents and the release behaviour must stay exactly as they are now.

Today both `c_VTR3ObjectWater::Build` and `c_VTR3ObjectSky::Build` do the same steps. Each creates a managed vertex buffer, falling back to `D3DERR_INVALIDCALL` when `g_device` is null, and logs a German message under its own `kSource` if that fails. Each then creates a 16-bit index buffer and releases the vertex buffer if that step fails. Each fills both buffers through a file-local `Fill` template, which locks, copies with `memcpy` and unlocks. Finally each unbinds and releases the old members before assigning the new ones. Water also creates a dynamic V8U8 noise texture between filling and committing. If that fails, it releases both fresh buffers by hand. Only the texts differ between the two files, so the duplication is plain.

I'll add a protected static `CreateBuffers` to `c_VTR3Object3D`. It takes a small `BufferTexts` struct holding the source name and the two failure messages, which keeps each object's error rows exactly as they read now. I'll also add `ReplaceBuffers`, which unbinds and releases the held buffers and takes the new ones. An obvious alternative is one helper that creates the buffers and assigns the members directly. That would break water: it must only commit once the noise texture also exists, so a texture failure cannot leave the object half rebuilt. Keeping creation and commitment as two steps keeps that ordering. Making `CreateBuffers` static makes it clear that it touches no member. Water's texture error row will use `kBufferTexts.sourceFile`, so the source name lives in one string per file.

For edge cases, `CreateBuffers` nulls both out pointers first. On an index-buffer failure it releases the vertex buffer through `VTR3ReleaseReference`, which also clears the pointer, so the caller never holds a dangling pointer and the members stay untouched. The null-device path still logs with the vertex-buffer text. Filling goes through `VTR3FillBuffer`, which probably lives in the device resources header. I need to check that it matches the old `Fill` byte for byte, including calling `Unlock` even when `Lock` failed, or else decide deliberately whether that should change. The destructor can call `ReplaceBuffers(nullptr, nullptr)`, which does the same unbind-then-release the destructor does today.

Moving this into the base class also tidies the header. The `VTR3ReleaseObjectResource` template and the public `VTR3UnbindBuffers` declaration come out of it. Unbinding is now only needed inside `ReplaceBuffers`, so `VTR3UnbindBuffers` moves into the anonymous namespace of the base source file, keeping its explanatory comment. The base header includes `frame/vtr3_deviceResources.h` for the release and fill helpers.

Other things have to change with it. Every remaining use of `VTR3ReleaseObjectResource` becomes `VTR3ReleaseReference`. That covers water's `ReleaseNoise`, its noise swap in `Build`, and the saved stage-0 texture in the base destructor and `DeInitializeBase`. I still need to search for other object classes that call the old name or the now-private unbind function. The `<string.h>` includes in sky and water go, since `memcpy` no longer appears there.

A test should check that forcing vertex-buffer and index-buffer failures for each object writes the same source and message as before, and that a failed index buffer leaks no vertex buffer. It should also check that a failed noise texture in water leaves the old buffers and texture in place. Rebuilding an object should unbind and release the previous buffers so the device drops its reference. The filled vertex and index data should match the constants exactly, and destroying an object should release everything it held.